Registering a service whose binary lives in a path with spaces, such as under "C:\Program Files", does not work reliably: the service manager may try to launch the wrong executable. Services should start from exactly the configured binary, whatever the path contains.

In AddService on TScmServiceManager, r.BinaryPath goes straight to CreateServiceA as the image path. The service manager parses that value as a command line. If the path has a space and no quotes, it tries each space-separated prefix as an executable, so "C:\Program.exe" is tried before the real binary. The fix is to wrap BinaryPath in double quotes before passing it. This assumes BinaryPath is a bare path. I still need to check whether any caller already quotes it or appends arguments, because those would now be quoted wrongly.

While in this call, I also want to pass nullptr for lpDependencies when there are none, instead of "". That parameter is a double-null-terminated list, and nullptr is the documented way to say "no dependencies." A test should register a service with a spaced path and check that the stored image path is the quoted binary. It should also check that an empty dependency list registers cleanly.